The class results grid can only be sorted by pupil name or by an exercise's best score. Once the teacher sorts it, there is no way back to the roster's own order. Exports have a related gap: the CSV and RTF files always list pupils in roster order, whatever the screen shows. In RTF, a table that runs past a page loses its heading row.

Wanted: a way to go back to roster order, exports that follow the order on screen, and headings that repeat on every page. A count of skipped damaged lines should read "1 ligne" in the singular. The teacher should get the same list on screen and on paper.

Today ordre_eleves takes a column index, and any negative value means sort by name with a French, case-insensitive collator. There is no value meaning "leave the roster alone", so a view that has been sorted cannot be put back. I want a named sort key instead of bare numbers: kTriClasse (-2) returns the identity order, kTriNom (-1) sorts by name, and 0 and up are columns as before. I'll fill the identity order with std::iota and return it at once for the roster case. That is clearer than making callers pass -2 by convention. Ties still keep roster order because the sorts are stable.

The exports currently take only the shared state and the view, so they can only write the roster's order. I'll give csv_classe and rtf_classe a list of indexes, as ordre_eleves returns it. The grid window can then pass whatever order it is showing, and the two functions stay free of sorting logic. The RTF heading rows should be marked to repeat across pages. The callers of both export functions need updating, which still needs a look.

While I'm here, two smaller fixes. First, the "others" column's cell text returns early and skips the help and give-up marks; building one string for both kinds of column fixes that. Second, the damaged-lines count needs its own function, texte_illisibles, choosing caption 964 for one and 935 otherwise. Also, without a list file, the folder's entries should be sorted the way pupils are offered them.

Tests should pin down:
- kTriClasse giving 0..n-1;
- marks in both column kinds;
- "1 ligne illisible" versus "2 lignes illisibles" and larger counts;
- the grid returning to roster order;
- exported rows following the passed order.